In efficient mode, progressive JPEGs are always written with libjpeg's default simple progression script. That default is often not the smallest one. Efficient progressive output should use whichever scan script gives the smallest file, while staying standard and still progressive.

Today `TCoefficientWriter::Configure` calls `jpeg_simple_progression` whenever `params_.progressive` is set, so every progressive file gets the same fixed scan layout. The compressor's efficient path is gaining a finishing step, `FinishWithSmallestScript`, for the progressive case. That step will probably write the coefficients several times with different scan scripts and keep the smallest result. To do that, the writer has to be reconfigurable with a chosen script. It also has to be able to replay the markers it was given.

So `Configure` should use `script_` as `cinfo_.scan_info` and `num_scans` when the script is non-empty, and fall back to simple progression otherwise. `script_` must stay alive while compression runs, because libjpeg keeps a pointer into it. `WriteMarker` has to save a copy of each marker, but only in efficient progressive mode, so other modes pay no copying cost. The replay and script search themselves still need writing and a close look. Tests should check that efficient output is SOF2 exactly when progressive was requested, whatever script was picked. They should also check that the output still decodes without warnings and is smaller.